The frame interface still speaks in Windows-style integers. Message boxes take an unsigned style of MB_* bits, answers come back as IDOK/IDYES/IDNO/IDCANCEL ints, and dialog choices are loose int fields. The code also sits in the global namespace. The frames should instead use typed answers and box styles, and should live in the project's own namespace. That way mistakes are caught by the compiler rather than by magic numbers.

The terminal frame's header declares MessageBox as returning int and taking an unsigned style. The four DoModal overloads also return int. In the implementation, MessageBox tests `style & MB_YESNO` and picks IDYES or IDNO from m_options.yes or m_bYesOnce. The Qt frame masks with 0xF0 and 0xF to tell icons from buttons. The two frames read the same bits differently: one uses plain `&`, the other masks and compares. A typed BoxStyle with ButtonsOf and IconOf helpers, plus an Answer enum, gives both frames one reading. It also stops an int from meaning several things. I prefer this over keeping the ints and just adding helpers, because the override signatures are what enforce consistency across frames.

The header has to change along with the base interface. MessageBox and each DoModal now return Answer, and everything, including EscapeControls, is wrapped in namespace linkward to match QtFrame. Forward declarations of Qt classes such as QProgressBar must stay outside the namespace. In the terminal DoModal bodies, the separate int option fields give way to the dialog's choices and a bool full check. A cancelled repair is signalled by RepairType::None instead of a negative number, and m_bIgnore becomes a bool. Tests should pin down the following. A yes/no box answers Yes exactly once when only the one-shot flag is set. A plain box answers Ok. An empty or "-" report path cancels the export. RepairType::None cancels the repair.